Brace placement in this test file is inconsistent with the project's style. Opening braces for namespaces and for loop bodies sit at the end of the line, while function bodies open on their own line. The code should follow one rule (Allman), so reviews stay free of style noise and the formatter stops reporting differences.

Today the anonymous namespace opens with a brace on the same line, and so do both nested loops in Picture that walk the NativeImage rows and columns. The functions themselves, such as Picture and RectangleWithHoleAndArc, already put their brace on the next line. The project is moving to braces on their own line everywhere: the same reformatting probably applies across other sources, touching namespaces, structs, classes, if statements and loops. So I only move opening braces here.

I will not reflow the long ternary chain that maps colours to '.', 'r', '#' and '?', even though it is wide. Changing it could blur the point that this is a pure layout change. Behaviour must stay the same: the same pixel reads, the same colour comparisons, the same characters. No new test is needed. The existing tests that compare the rendered pictures against their expected strings should still pass unchanged, and that confirms nothing beyond whitespace moved.